The saved-job part of the zelwork demo does not work the workbook the way a user does. It leaves its two database files in the workbook's folder. It writes their paths straight into the menu cells and calls the table-making routines directly, and it loads the job without going through the menu. It also checks only that the number of teeth comes back. The demo should put its databases in a throwaway location that is cleaned up afterwards. It should choose and prepare them through the menu and its set-up form, and reach the saved-job list from the menu. It should also confirm that loading restores the process choices and machine and clears every done mark.

Today `runDemoSavedJob` builds both database paths from `host.workbook->folder()` using fixed file names. It removes any old copies, then plays one script. That script creates the files, `put`s their paths into wsMenu K27 and K24, and calls `createPostTable`, `addMasterPostFiveAxisLathe` and `createJobTable` directly. It also `put`s the setting name into wsMakeProgram J15. The load step types a new tooth count, selects B14 on wsSavedDataList and calls `loadSavedJob`. Besides the saved ID in wsSavedDataList C2, the only result checked is wsHobGeneration C5. So the demo skips the file buttons, the set-up form and the menu's list view, and it leaves files next to the workbook.

I want the database preparation to be its own step that the demo plays first. The NC demo now picks its post-processor setting from the settings database through the NC output settings form, so the setting must already exist by then. For that reason I am splitting the work. `demoDatabaseSetUp(folder)` produces the script lines. It selects wsMenu and creates the two files with `new-database`. It answers the file dialogs for `pickSettingsDbFile` and `pickJobDbFile`. It queues clicks on DatabaseSetupForm's CommandButton1, 3 and 2 inside a `modal … end` block, then calls `openDatabaseSetupForm`. `runDemoDatabases` plays those lines and checks three things: K24 and K27 hold the chosen paths, `tableExists` reports both POST_PROGRAM_ZEL and ALL_DATA_ZEL, and a message box announcing the added setting appeared. I count `host.dialogs.shown` before playing, so only boxes shown during this step are searched. The file names and setting name become shared constants (`kDemoSettingsFile`, `kDemoJobFile`, `kDemoSetting`) because the NC demo needs the setting name too. Those, and `<filesystem>` for the new declarations, probably belong in the header.

For the location I use a `TemporaryFolder`. It calls `mkdtemp` on a pattern under `temp_directory_path` and removes the whole tree in its destructor. This is better than deleting known names in the workbook's folder, because the user's folder stays untouched and repeated runs cannot collide. `mkdtemp` needs `<stdlib.h>` and a writable buffer, which `std::string::data()` gives. If the temp path lookup or `mkdtemp` fails, `path_` stays empty and `runDemoDatabases` reports "no temporary folder" and fails, rather than writing somewhere unexpected. `demoDatabaseSetUp` itself accepts an empty folder and then uses bare file names. That suits a generated script the user replays, and every path is quoted so spaces in the temp path survive as one word.

The saved-job step now plays only the save lines. The job database is already chosen, so J15 no longer needs a direct `put`, because the NC step fills it. Before loading, I record the process choices and machine in B5, B6, B9, B11, B13 and J15. The load lines go back through `goToMenu` and `showSavedJobs` before selecting the first row and answering no to saving the changed job. `demoSavedJobLines` exposes the same save and load text plus a `print` of C5, so the written demo script matches what the runner plays.

After loading, I compare each choice cell with its recorded value and count how many of the done marks H6 to H13 are empty. The report line gains both facts. The step succeeds only if C5 is restored, every choice matches, and all eight marks are cleared.

Elsewhere, the demo driver has to create the temporary folder, call `runDemoDatabases` before the NC part, and include the set-up lines in the generated script. The header comment should also describe the new order. A test should pin several things down. The demo must exit with status zero. The temporary folder must no longer exist afterwards, and no database files may appear in the workbook's folder. Menu K24 and K27 must equal the temp paths, both tables must exist, and the setting-added prompt must be shown. After the load, C5 must be back to its saved value, the six choice cells must be unchanged, and all eight done marks must be empty.